Each part of a window's session keeps its own list of the pane engines. Session, PlayerLink, Comparison and SideSwap each track them, with add and remove calls fanned out by hand, and the actions sit in yet another list kept by position. These lists can drift apart: a pane removed from one but not another, or actions matched to the wrong pane once a pane leaves. There should be one ordered list of panes that every part follows. Adding or removing a pane in one place should then be seen everywhere, and a pane's actions should stay with that pane.

Today Session holds m_engines and m_actions as two parallel QList<QPointer> lists. Its add and remove fan out to the link, the comparison and probably the others. Comparison keeps its own m_panes list and has to drop null QPointers in remove. It walks its list checking each entry for null. PlayerLink keeps m_engines too. SideSwap::start is handed two engines by whoever calls it. So "which engine is pane 1" is answered in several places. actionsOf(pane) looks up by index into a list that may not shrink when remove is called, so after a removal the actions can point at the wrong pane.

I am making one Panes object, owned by Session and declared first so it outlives and comes before the others. PlayerLink, Comparison, StartTogether and SideSwap each take a const reference to it in their constructors. They react to its added and removed signals instead of having their own add and remove. Comparison hooks loadStarted on each added engine and clears its saved view on removal. SideSwap::start now reads panes 0 and 1 itself and returns false when either is missing. Session keeps actions in a QHash keyed by engine, and actionsOf maps pane to engine and then to actions. Removing a pane then cannot shift another pane's actions. add gains an optional view object, probably so Panes can hold what shows each pane. Having every part subscribe to one list is simpler than keeping the fan-out and patching each list's cleanup.

Callers of add, remove and SideSwap::start need a look, and so does the pixel inspector, which now takes the panes too. Tests should check three things. After removing the first pane, actionsOf(0) gives the former second pane's actions. Comparison's paneOf and pane agree with Session's. SideSwap::start returns false with fewer than two panes.